Relative URL strings can't be resolved against a base URL, the way links in a document resolve against the document's address. A caller with something like "../g" or "?y" and a base such as "http://a/b/c/d;p?q" should get back the full absolute URL that RFC 3986 gives. Invalid references should yield no URL. Without this, every caller would merge paths by hand, and each would get it slightly wrong.

I want URL::string to accept a reference plus a base URL and return the resolved URL, or nothing if the reference isn't valid. It should follow RFC 3986's resolution rules rather than some ad-hoc string joining. The existing dot-segment handling that standardized relies on is probably the piece to reuse for removing "." and ".." after the paths are merged. I still need to check that it clamps at the root so that "../../../g" lands on "http://a/g" instead of climbing past it.

The test should use the RFC's own examples against "http://a/b/c/d;p?q", since those are the agreed answers:
- a plain segment and "./g" replace the last segment
- "/g" keeps only the authority
- "//g" takes a new authority
- "?y" keeps the path but swaps the query
- "#s" keeps both path and query
- an absolute reference passes through unchanged

Two edge cases need pinning beyond the RFC list. A base with an authority and an empty path, like "https://h", must merge "g" into "/g". A reference with a space, "a b", must fail rather than produce a URL. Each case runs under SCOPED_TRACE, and I assert that resolution succeeds before comparing absoluteString, so a failure names the reference that broke.